When the settings file holding the alarm list is damaged, alarms can be lost or garbage can appear as alarms. This happens when a file is cut short mid-item, when the stored count is absurd (a million), or when items are blank or contain stray text. Loading must keep every real alarm and turn nothing else into one. It must not hang or fill the list with blanks. The file as it was should be kept as a copy beside it before anything is written back, so nothing the user had is lost.

Today the alarm list comes from the settings file through TAppIni's list reading and then LoadAlarmList, which turns the stored lines into alarms. The stored count is trusted as the length of the list. A huge count like 1000000 with two items present would try to produce a million entries, mostly blank. A count smaller than the items present would drop the rest, and items without a count would be lost entirely. A file cut mid-line leaves a last item missing its trailing label. Blank items and plain text such as "buy milk" are not alarms and must not become them. After such a read, the next save would overwrite the original with whatever survived, leaving nothing to recover from.

I want the count to act only as a hint. The items actually present form the list, and LoadAlarmList should keep only lines that parse as alarms. A truncated alarm that still carries its time counts as an alarm, and ReadLineTime should still give 8 hours for it. Any irregularity should mark the ini as having a read problem, and a copy of the exact original bytes should be saved at ReadProblem()->CopyName before anything is written. Reporting the problem to the user, with the copy's name, belongs to the main form and is probably covered by its own tests.

The test I am adding feeds three damaged files: one with blanks and non-alarm text, one cut inside an item with a count of 50, and one with a count of a million and two alarms. Each starts with a UTF-8 mark and a [Main] section. For each, the test checks that a freshly constructed TAppIni has no ReadProblem before loading, and that LoadAlarmList returns exactly the expected alarms. It then checks that a ReadProblem appears afterwards and that the copy holds the original bytes unchanged. Finally it saves the list back with SaveAlarmList and confirms that what is stored equals the loaded list.